The call manager peer test fixture always configures the manager with CTI mode 0 and always subscribes it to its own recording MQTT fake. Nothing else about the manager's knobs can be set per test. Because of this, no test built on the fixture can exercise the case where the phone service carries door and standard calls as CTI calls over MQTT. Tests also cannot use a different MQTT connection or different manager settings. Derived test classes need to be able to choose these things while keeping today's defaults.

Right now SetUp in CallManagerPeersTest builds a CallManager::Knobs, sets screenWake and a 100 ms unregisterSettle, and constructs the manager. It then starts the manager against the fixture's mqtt_ member and calls setCallConfiguration with a literal 0 as the mode. It also parses the endpoint UUID from an inline string literal. The fixture already has one customization point, the virtual incomingCallTimeoutMs. Subclasses have no matching way to change the call mode, the MQTT connector, or the knobs, so every peer test runs the non-CTI path against the fake.

I'll follow the incomingCallTimeoutMs pattern and add protected virtual hooks. The first is ctiMode(), returning 0 by default; its result goes into setCallConfiguration instead of the literal. The second is mqttConnector(), returning a core::IMqttConnector& that defaults to mqtt_; the manager's start call uses it. The third is adjustKnobs(Knobs&), an empty virtual that runs after the fixture sets its own knobs and before the manager is built. Running it then lets a subclass override the fixture's values or add its own. I prefer hooks to constructor parameters or test parameterization because existing subclasses keep compiling unchanged. A CTI-mode subclass then overrides only what it needs.

I'm also moving the endpoint UUID into a named constant, CTI_ENDPOINT, next to SIP_USER and SIP_PASSWORD. CTI tests will probably need to match topics or payloads against that same endpoint, and one shared definition keeps the test and the configuration in sync. One thing to watch: mqttConnector() runs during SetUp. Any connector a subclass returns must already exist by then, so a member of the subclass is fine. The returned reference also has to outlive the manager, and that still needs a look in the teardown order.

With the defaults, the existing tests should behave as they do now: mode 0, the recording fake, and the same knobs. A follow-up CTI test should override ctiMode() to return 1 and supply an MQTT connector. It should then check that door and standard calls travel over MQTT for CTI_ENDPOINT rather than only over SIP. It's worth confirming that setCallConfiguration still succeeds in mode 1, because SetUp asserts on it.